Measuring a target can run the satisfiability analysis and the keyword walk over the same schema twice. This happens when the path-parameter measurement gives up and the code falls back to the general coverage builder. Across a build, many targets measuring related schemas also repeat walk work that could be shared. The resulting coverage entries and diagnostics must stay exactly as they are today. Only the repeated analysis and walking should go away, so that large builds get cheaper.

Right now `measure_target` gives the raw schema and the canonical analysis to `measure_path_parameter`. When that returns nothing, it calls `build_coverage_state` with the same schema and analysis, and both calls analyse and walk the schema from scratch. The general builder for the remaining recipes runs its own analysis and walk as well. The fix is to split the schema-only work from the per-builder merge: one reading, made by `read_measured_schema`, holds the unsatisfiable cause, the analysis error, the declared dialect, the unknown dialects and the walked entries. The new overloads of `build_coverage_state` and `measure_path_parameter` then take that reading. I make the reading lazily, inside a small lambda in `measure_target`. The file-schema and binary branches go through `entries_only_state` and never need a reading, so they should not pay for one. In the path branch the fallback reuses the reading the path measurement already made. I also thread a `KeywordWalkMemo*` through, so callers can share walk results across one build. Every caller of `measure_target` probably needs updating to pass it, or to pass null.

Equivalence is the delicate part. The walk used to run with the builder's entries already in place. Merging the walked entries afterwards with `ensure` has to keep the builder's kind at any location it registered, and it has to append the rest in walk order. Lifting must then run on the builder's own copy, never on the reading itself. A test should check three things. One reading must give the right entries to a builder with its own entries and to one with none. The reading must stay exactly as walked afterwards. The plain result must match the old schema-based path.